ParseReplacement has become long. After the parse loop and the final flush, it also does the closing work inline. That work converts each literal item into the code-page form and the UTF-8 form the output needs, and fills in the narrow item and missing-group counts, clamping them so they saturate instead of wrapping. Other long functions in the project are being split into named steps, and this one should be split the same way. The parse should read as parsing, with the finishing work given a name. Behaviour must stay exactly the same.

ParseReplacement walks the replacement text and calls parser.Flush(). It then finishes the template in place. It sizes LiteralCodePage and LiteralUtf8 to the number of item codes. For every item whose code is kItemLiteral, it converts LiteralWide[k] with platform::AppendWideAsCodePage, using the settings' code page and DefaultCharacter, and with platform::WideToUtf8. Last, it stores ItemCount and MissingGroupCount, clamped to the uint16_t and int16_t maxima. None of this tail depends on parser state. It needs only the settings, the missing-group count and the template, so it separates cleanly.

I'll move the tail into a helper in the anonymous namespace, FinishTemplate(settings, missingCount, tmpl), and call it right after Flush(). The function then ends with that call and return missing. I considered folding the conversion into Parser itself, perhaps as part of Flush(). I'm keeping it apart because Flush is about emitting the pending item. The encoding and count work belongs to the whole template, and tying it to the parser would muddle both. The helper takes missingCount by value, the same integer the inline code read. Its comment keeps the note about saturating instead of wrapping.

The edge cases carry over unchanged. Non-literal items still get empty strings in both literal vectors, so those vectors stay index-aligned with ItemCodes. An empty template gives empty vectors and zero counts. A count above 65535 saturates at the uint16_t maximum, and a missing count above 32767 saturates at the int16_t maximum. Nothing else has to change. The helper lives in the same translation unit, and the headers it uses are already included there, since the same calls and std::numeric_limits were used inline.

Tests should pin down that behaviour is unchanged. A template mixing literals and group references should give code-page and UTF-8 strings only at literal positions. Characters the code page cannot represent should fall back to DefaultCharacter. The returned missing string and MissingGroupCount should still agree for references to absent groups. Ideally, a very long template should confirm that ItemCount saturates instead of wrapping.